When someone switches away from Dangerous Mode to an ordinary execution policy, the app drops the Dangerous Mode banner and its Stop button at once, even though the runner still holds the local authority until it restarts. If the switch then stops before that restart and the runner's stop fails, or its status cannot be read, the authority may remain on the runner with nothing on screen. The banner should follow only what the runner reports. Any authority the runner cannot confirm has ended should be ended for certain, not quietly forgotten.

Today, when `activateExecutionPolicy` gets a policy that is not Dangerous Mode-shaped, it takes the active authority and the token. It clears the activation receipt and also publishes an empty `m_localExecutionPolicyStatus`, then revokes the hosted activation. Clearing the status hides the banner while the authority is still alive on the old runner. The restart later in the method is what actually ends it. If the activation stops before that restart, `endDroppedLocalPolicyAuthority` calls `stopLocalPolicyAuthority` and then `refreshLocalExecutionPolicyStatus`. That refresh publishes whatever the runner says. When the read throws, it publishes an empty status and drops the token and receipt. So an unreadable runner makes the UI look clean, and a failed stop leaves an authority in place with no follow-up.

The fix has two parts. First, I stop publishing an empty status in the non-dangerous branch. The status stays as the runner reported it, and I update the comment to say the authority lives until the restart ends it. Second, the dropped-authority path should stop hoping a single stop call works. The shared `endUnwantedLocalPolicyAuthorities` helper asks the runner what is left and ends, by restarting the runner's process tree, anything it cannot confirm has ended. `activateDangerousMode` and `stopDangerousMode` also go through it for lost replies and unconfirmed stops. Routing `endDroppedLocalPolicyAuthority` through it gives all three paths the same fail-closed rule. Keeping my own stop-then-refresh sequence here would leave this the one path where an unreadable status ends in silence.

With that, `stillHolds` and the body of `refreshLocalExecutionPolicyStatus` are duplicates of what `readLocalExecutionPolicyStatus` does. The refresh becomes a thin call to it, and `stillHolds` goes away. I still need to check that the reader keeps dropping the token and receipt when the runner no longer lists the authority as active, since that check lived in `stillHolds`. I also need to check what the reader publishes when the read fails. `activateDangerousMode` now checks its boolean result instead of trusting an empty status.

There are some edge cases. `endDroppedLocalPolicyAuthority` still returns early when neither an authority nor a token is present. Otherwise it now passes only the token, so the authority argument serves just that early check. A case with an authority but no token, such as one granted to another session, relies on the helper reading the status itself. I should confirm that it does. The `QPointer` guard between the stop and the refresh is no longer needed here because only one await remains; the helper has to handle the model dying midway. After a restart, `createSessionAndStartRunner` re-reads the status when `m_rereadLocalPolicyStatus` is set. The helper probably sets that flag so the banner picks up the new runner's report.

The related files move together with this one. `stopRunner` goes through `forgetLocalPolicyAuthority`. `activateDangerousMode` ends authorities whenever the activation was sent, not only once granted. The launch path re-reads the status after a restart. I don't need further edits here beyond keeping the comments on these functions true.

A test should cover a non-dangerous switch away from an active Dangerous Mode authority that fails before its restart. The banner must stay visible until the runner confirms the stop. Two more cases matter: a stop that fails and a status that cannot be read. Both must lead to a runner restart, after which the status comes from the new process. A switch that completes normally should show no stale banner once the restart finishes.